When the LP branch-and-bound runs on several threads, each thread keeps its own pseudocost table. What one thread learns about an arc's rises is lost to the others, so every thread repeats strong branching on arcs its teammates have already measured. The team should share one table, so that any thread's observations spare the others that work. The shared table must stay correct when threads record and query it at the same moment, with no observation lost or corrupted. A test should demonstrate this.

Right now each LpExpander owns a PseudoCosts by value, so each worker's table is private. Strong branching is the expensive part of choosing an arc. An arc only becomes "reliable" after enough of its rises have been seen, and with private tables each thread has to reach that count separately. I plan to construct one PseudoCosts in Search next to the pool, pass it by reference into each LpExpander through its constructor, and hold it there as a reference. The doc comment in LpExpander.h changes from "the thread's own" to "the team's", and the lifetime note on the constructor now includes the pseudocosts.

The table itself is an unordered_map plus two overall averages, so concurrent use needs protection. I'll put a single mutable std::mutex in PseudoCosts and lock it in every call, including the const queries reliable and perUnit. Lock-free or per-arc schemes are possible, but a node makes only a few dozen calls against thousands of simplex pivots, so contention is negligible. A plain mutex also keeps the overall averages consistent with the per-arc entries. The tricky case is a record that inserts a new map entry (which can rehash) while another thread is reading. One lock covers that.

The test should have several threads hammer one shared arc, alternating directions, while each thread also inserts many arcs of its own and reads another thread's. Afterwards the counts must be exact. The shared arc must be reliable at exactly Threads·Records/2 and not one more. Its per-unit average must be 2.0, and the overall up average must come out at exactly 2.0. A lost update would break the count, and a race on the map would likely crash or show up under a thread sanitizer.